Writing report.htm or exporting a CSV keeps the whole data file and every row made from it in memory until the program exits. Freeing that memory then costs time after the output is done. That memory should be freed while the new file's flush to disk is waited on, so exit is quicker.

Right now WriteReport holds entries and written for the whole run. WriteReportFile writes the page, checks stillWhole and then calls file.Commit(), which flushes to disk. The processor just sits there during that flush. ExportCsv follows the same order around writer.Commit(). The large buffers (the mapped file, the tables and blocks, the made rows) are only freed by the destructors at exit. I want that freeing to run on a side thread during the flush. To do that I give DataFileRows, the CSV row maker and the report writer a Release(). I also add an optional whileFlushed callback to WriteReportFile, which it starts in a SideThread just before Commit.

This has to be a callback and not something WriteReport does itself after the call, because the release must overlap the commit. Calling it only after WriteReportFile returns would gain nothing. It must also start only after stillWhole has run and the page is fully written, because ChangedWhileRead and MadeRows read that memory. Release unmaps the file, so nothing may use a view of it afterwards. The error path after Commit only calls ChangedWhileRead, which I need to check is still sound once the mapping is gone. The SideThread has to be joined before the function returns, so entries and written outlive it. A test should check that output and errors stay the same and that nothing touches the released data.